When a help page puts content directly inside a list and between its items, the viewer drops it. That covers text before the first item, text after the last one, and bold or italic runs between items. Authors lose words without any sign. Such content should stay visible in its place within the list. It should sit on a line of its own with no marker, and the items around it should keep numbering as though it were not there. White space and comments between items should still produce nothing. Unordered lists should behave the same way, minus the numbers.

Today the list renderer walks only the `li` children of an `ol` or `ul` and ignores everything else. The current test pins that down: it renders "stray" and a bold run inside a `ul` and checks that neither reaches the plain text. That was a choice, not an accident, so I am reversing a documented behaviour. The test has to flip from asserting absence to asserting placement. The list is drawn as a table with a marker column and a content column, which is what the `markers` helper and `cellAt(row, 1)` read. The natural fix is to gather consecutive non-item content into its own row, with an empty marker cell, rather than merging it into the neighbouring item. Merging would hide where the author put it. The numbering counter must advance only on real items.

The edge cases drive the data rows. Leading content comes before the first item and trailing content after the last. Several inline elements in a row with a space between them, like bold then italic, must become one row ("bold italic"), not one row each. Runs made only of white space or comments must not create rows at all, or every indented list would gain blank lines. The unordered case checks that the bullet marker stays on the items and the in-between row is blank.

In the test, I find the table by its first expected content, compare the marker column, and read the first block of each content cell. I strip zero-width spaces and trim, since the renderer probably inserts those in cells. The ordered row expects markers "", "1.", "", "2.", "", which makes clear that numbering skips the stray rows.